The ESC/POS tests today stop at bytes. They compare what the encoder produces against stored hex files, but nothing proves that a printer would understand those bytes. Nothing checks that the documents come out as the right printed lines, that the printed Code 128 or raster barcode scans back to the ticket's code, or that status replies are read correctly. I want the tests to drive the virtual printer program over TCP. It should receive the stored documents and answer status queries in each of its simulated states, so that a bad encoding or a misread status is caught before it reaches a real parking-lot printer.

Right now the suite builds ESC/POS bytes and checks them two ways. TextoCp858 is compared byte for byte. The full documents (entrada, salida_detallada, salida_cliente, cierre_turno, cierre_dia) are rendered as hex, one printed line per line, and compared against files under VIALTOR_ESPERADOS. The helper enHex turns bytes into that form. Those checks only pin bytes to bytes. If a stored expectation is itself wrong, the test happily agrees with it. The virtual printer executable exists to interpret ESC/POS, but no test uses it yet, and neither the status-reading path nor the drawn barcodes are exercised end to end.

I want a small fixture that starts the virtual printer with "--puerto 0" so it picks a free port. The printer announces that port on its first output line, so I read that line, split on ':' and connect a QTcpSocket to it. The destructor kills the process. I use a throwaway process per test rather than one shared instance, so the simulated status and the PNG directory can vary per test without leaking state. For sending, I write the bytes and then read until a given number of answer bytes arrive or half a second passes without data. The status test needs this because a printer in the "mudo" state never answers, and I still want a bounded wait. For the job list, I close the socket and collect the process output until it has printed the expected count of "=== trabajo" headers. I join lines with '|' so partial matches can span lines, and split on the header. The first chunk is whatever precedes job 1, so six jobs give seven pieces.

For status, I loop over listo, poco-papel, sin-papel, tapa and mudo. For each one I send PreguntasEstado(), wait for 3 bytes and feed the reply to LeerEstado. I compare through TextoEstado, which gives readable failures, against the expected EstadoImpresora.

For documents, I do not re-encode. I reverse the stored hex files with a desdeHex counterpart to enHex. That function splits on newlines, drops the trailing empty element that enHex's final '\n' leaves, decodes each line and rejoins with '\n'. This way the test checks that the stored expectations themselves print sensibly. I keep the document names in one kEsperados array that the TCP test loops over. After the five documents I append a fresh entry ticket encoded with "red;x;58;raster", so the barcode goes out as an image instead of the native Code 128 command.

For each job I assert a few characteristic fragments rather than the whole output. I check the code page marker, the accented header, bold/double-height plate, the Code 128 marker with the code from CodigoTicket(42, ClaveTickets()), the cut, the drawer kick only on the detailed exit, address wrapping, and "[imagen de 296×80 puntos]" for the raster version. Exact full-text matching would be brittle against layout tweaks. The fragments still catch encoding mistakes like wrong code page or mangled Ñ.

Finally, the virtual printer writes PNGs when given "--png". I decode trabajo_1 and trabajo_6 with ZXing restricted to Code 128, feeding it a grayscale QImage with its stride, and expect the ticket code from both. This proves the native and raster barcodes actually scan. The build needs to define VIALTOR_IMPRESORA_VIRTUAL and link Qt Network and ZXing into the test. That lives in the build files and probably needs adjusting. I also assert the job count first with ASSERT_EQ, dumping the output, so a crash in the virtual printer fails clearly instead of indexing out of range.